When CHUNKING is in use and the connection drops after the empty BDAT LAST goes out but before its reply arrives, the server may already have stored the mail. It must not be sent again. The mail should fail the same way as when the connection is lost after DATA's end. The header comment that describes how a mail goes out should say this.

The header comment covers pipelining and CHUNKING: the whole message goes as one BDAT chunk, and an empty BDAT LAST ends it once EndOfDataMayGo allows. It says nothing about a connection that drops between that last chunk and its reply. A kept connection can be dropped at any moment. Sending again is harmless only while the server cannot have taken anything, which means before the group's DATA or before the last chunk. Once BDAT LAST is out, a server might store the mail and then drop the connection. A resend could then deliver it twice. So that case has to be treated as unknown, like a lost DATA end, and not made again.

The comment gets a clause saying exactly that, placed next to the BDAT LAST sentence. The RSET rule stays as it is. The tests in the other files should pin down three things: a kept connection lost before the last chunk goes over a new connection; one lost after it fails without a resend; and the next mail then takes a fresh connection.